Building a maintenance plan's life model for each fault type runs the full reliability analysis. That includes fits of other models, the regression, the trend and the range of t*, and the plan never reads any of it. This costs time for every type. A plan should compute only the figures it uses, and they must come out identical to the full analysis, bit for bit.

Today typeLifeModel copies the complete and suspension days into a FaultTypeSample and calls computeReliabilityFigures. From the result it reads only fit, pattern and cycle. Inside fitSample the Weibull fit, the regression, the exponential and lognormal fits for the AIC comparison, the pattern, t*, and the range of t* from refitting at both β bounds all run together. I want a lighter entry point, computePlanFigures, declared beside computeReliabilityFigures and taking the two day vectors plus the settings. I won't copy the logic into it. Instead I'll move the Weibull fit, the bounds, the pattern and the optimum cycle into a helper that both paths share. fitSample then adds the other models and fills in the range only when a cycle exists. Sharing the code is what keeps the plan's numbers identical to the analysis's.

Edge cases: the fit fails (NotFitted), there are no β bounds (NotFitted), the pattern is not wear-out (no cycle), and optimalAgeReplacement returns nothing. The too-few-lives path probably needs checking as well. The test should compare the two paths with exact equality on pattern, β, η, the bounds, t* and recommendedDays, and the set of cases should cover TooFewData, Early, NoWearOut and WearOut.